In the macro window, clicking a macro shows its script code in the editor as plain, unstyled text, with default tab width and a visible line-number margin. The code view should be highlighted as the "asc" script language, use tabs four columns wide, and have no margin.

Today the MacroWindow fills sxEdit, a QsciScintilla widget, with the selected macro's script. For the code, the test checks only that the text starts with the expected "switch(choice)" body, so nothing guarantees how that code is displayed. The editor probably has no lexer attached, keeps Scintilla's default tab width and shows margin 0. Macro scripts are written in the "asc" language, so the display should use that. I plan to set up the editor once when the window is built, not on each click, so the settings stay the same as the selection changes. Where the lexer class lives, and whether other editors should share it, still needs a look.

The test should pin down what a user sees after the first click. It should assert that lexer() is not null, using ASSERT so the next line does not dereference null. It should check that lexer()->language() returns "asc", that tabWidth() is 4, and that marginWidth(0) is 0. The test needs the qscilexer header for the language() call.